The installer has to refuse to write over anything at a location, but today it can only ask whether a database exists there. It cannot tell a database of our own schema from a folder, a stray file, or a database of some other schema, so it cannot give the operator a useful reason.

A creation that gets killed also leaves its "<location>.novo-<pid>" work file beside the target, and nothing ever cleans it up. And once one database of an installation is finished, a failure in a later step leaves it behind.

All three gaps should be closed.

Today `Existe` only answers yes or no. For a server location it treats the I/O and open errors as "missing" and raises anything else. `NovoBanco` builds a plain-path database under `local + ".novo-" + getpid()`, first removing any file of that same name, and `Concluir` moves it into place. Before `Concluir`, the destructor discards the work. After `Concluir`, the database is simply there, and nothing in this unit can take it back.

The installer needs more than a boolean to never overwrite. I'll add an examination that sorts a location into three cases: free, a database of this schema, or something else, with a short reason. For a plain path, I check the filesystem first:
- a missing path is free;
- a folder is "it is a folder";
- anything that is not a regular file says so.

Then I open it. On a server, an I/O or open error still means nothing is there, and any other error, such as a refused password or a server that is down, propagates as before. On a plain path, a file that won't open is "something else". The reason gives only the first line of the database message, because those messages run over several lines.

To decide whether an opened database is ours, I compare its user relations (`RDB$SYSTEM_FLAG` zero) against the tables that the base script creates: acesso.sql or principal.sql, depending on the `Banco`. I take the table names from the script, split the same way `ScriptRunner` splits it and headed by `Cabeca`, rather than from a hand-kept list. That way the check cannot drift from the schema. Extra tables are tolerated and only missing ones count. `RDB$RELATION_NAME` comes back space-padded, so I trim it before erasing from the set. The reason names the first missing table and how many more are missing.

One thing still needs a look: whether `Cabeca` upper-cases the text and leaves no space before the parenthesis. Otherwise the name I cut between "CREATE TABLE " and "(" would not match. If the build lacks the script, I raise instead of guessing.

For the leftovers, I scan the target's folder (or "." when the target has no parent) for names that begin with the target's filename plus ".novo-", followed by digits only, at most nine of them. I skip:
- our own pid;
- any pid where `kill(pid, 0)` succeeds;
- any pid that fails with something other than `ESRCH`, since `EPERM` means the process is alive under another user.

A pid that has been recycled keeps its file, which is the cautious direction. Server locations have no work files. I'll move the name into one helper so the constructor and the scan cannot disagree on it.

The undo is `noexcept`. Before `Concluir`, it discards and marks the build done, so the destructor won't act twice. After `Concluir`, a plain path just removes the file. A server database is reopened and dropped, swallowing failures and always closing. The header gains the enum, the result struct, the leftover struct and the method. The admin tool then has to call all of this, and its command flow needs checking for where that happens.

Tests should run the built tool:
- refused command lines must create nothing;
- a foreign file at the target must stay byte-for-byte unchanged, and the folder contents must not change;
- a folder or a database missing tables must be refused with its reason;
- a work file named for a dead pid must be removed while a live one stays;
- a failure after the first database is concluded must leave neither database behind.